Screen reader users get wrong focus announcements from the laps list. When a lap is taken with F4 while the keyboard sits on another control, such as the Stop button, the reader says the list's new row has the focus. It has not moved there. Also, tabbing into the list announces the list but not its current row. Readers should only report the list's row as focused when the list really holds the focus, and they should hear that row when focus arrives.

Today TLapsView overrides only viewportEvent, keyPressEvent and contextMenuEvent, so currentChanged is the stock QListView one. On Qt 6.4 that path sends a Focus accessibility event for the new current row whether or not the list has keyboard focus. A lap added while focus is on Stop then pulls the reader onto the list. I could try suppressing the update of the current row when a lap is added. But the current row has to move regardless, and only the announcement is wrong. So I override currentChanged: when hasFocus() I call QListView's version, otherwise I skip to QAbstractItemView::currentChanged, which still does the base bookkeeping without the list's focus notification.

The other half is focusInEvent. Readers learn of the list's own focus after my handler returns. If I report the row synchronously, the list event probably overrides it. So I post a zero-delay timer that re-checks QAccessible::isActive(), hasFocus() and a valid currentIndex() before sending a Focus event with the child set to the current row. Those re-checks matter because focus may leave, or the list may empty, before the timer fires. The header needs both declarations. A test should confirm that no Focus event names a row while the list is unfocused, and that exactly one follows focus-in.